The end-of-day review's sentence says something untrue. "Reclaim 800 MB from 10 idle projects" gives the bytes for only the idle projects a clean would actually take. The count, though, is the scan's full idle count, which also takes in active, pinned and protected-stack projects. The listed rows come from every idle project too. The bell's idle notice has the same mismatch. The count, the rows and the figure should all describe one set of projects, so a user can trust what a clean will do.

Today `endOfDayOffer` sets `idleCount` from the dashboard's `idle_count`. It takes `idleBytes` from `idleReclaimableBytes`, which filters by `is_idle` and `isEligibleForClean` with the protected stacks. It then fills `listed` with the first five projects that are merely `is_idle`. So an active or pinned idle project adds nothing to the figure but is still counted and can be listed as the first row. `groveNotices` has the same flaw: its title uses `idle_count` while the detail uses the filtered bytes. It is also gated on `idle_count > 0`, so it can appear with "Zero KB" when no clean would take anything.

The cause is that the selection exists only inside the byte sum. I want to lift that filter into one helper that returns the eligible idle projects in the dashboard's order, as pointers. Then the review, the bell and `idleReclaimableBytes` all count, list and sum that single list. Re-running the filter in each caller would invite the same drift again. Pointers avoid copying until the review keeps its five rows.

For edge cases: when nothing is eligible, the review should read "Reclaim Zero KB from 0 idle projects." over an empty panel, and the bell should show no idle notice at all. Saturating addition stays. The header comments for the offer and the helper need updating, and a screenshot page with one active and one protected idle project would be useful. The tests should pin these points. Active and pinned idle projects drop out of the count, and the first row becomes the first eligible project. A protected-stack project put at the front leaves the bytes, count and first row unchanged. The last listed row is the fifth in order. An all-kept dashboard gives zero and no rows. The bell's title now counts only the eligible projects.